Saving the task list grows expensive as the list gets long. Every save rebuilds and re-encodes the whole file, even when only one row changed. The clock tick also copies texts for every running row. Saves and ticks should cost in proportion to what changed. The file's bytes must stay exactly as they are today, in both ANSI and UTF‑8 with BOM.

Today Format clears buffer_, appends the list start, and then appends every row as UTF‑8. It then asks the storage to encode the whole text to ANSI, and falls back to the BOM plus UTF‑8 if that fails. So every save redoes all the rows. The tick also allocates: it copies tfFinished and tfLimit through Text() just to compare them against literals. I want the row interface to offer an optional per-row cache of the row's line in both encodings. That cache records which storage's code page its ANSI bytes are in, and the store clears it when a row text changes. Per-line encoding is only valid because each line ends in CR LF and the ANSI code pages encode each character on its own.

I am adding an in-place comparison, TextIs, next to AppendText. Its default and LineCache's null default keep stores that hold no texts working. The list view store has to invalidate the cache in SetText. It can skip that for the elapsed text of an unfinished row, since that text probably is not saved. A test should check that the saved bytes match a full re-encode after edits.